The live network-filter tests should skip cleanly, with a clear reason, when the host lacks the command-line tools they drive: ip, nsenter, and the legacy iptables save tools. Today, being root is the only precondition checked, so a root machine without those tools yields confusing failures instead of a skip. Separately, the check that an allowed application has no earlier finding should test the whole event list directly.

The namespace-pair factory checks only that geteuid() is 0 before building network namespaces. Otherwise it sets whyNot and returns nullptr, which the tests probably turn into a skip. The pair, and probably the rest of the harness, shells out to ip, nsenter, iptables-legacy-save and ip6tables-legacy-save. On a root host missing any of these, setup or teardown fails partway, which looks like a product failure. systemTool appears to resolve a tool name to a path and give back the bare name when it cannot find one. So comparing its result with the name tells me the tool is absent. I loop over the four names, set whyNot to "needs <tool>", and bail out before any namespace is created, so nothing is left to clean up. Listing the names inline keeps the check next to the root check.

In AllowedApplicationGetsNoFinding…, the assertion now uses has(events(), "scamGuardian", allowed), which ties it to the scamGuardian source. I want it to state more plainly that no event of any kind exists for the allowed application. So I take a snapshot of events() and use std::none_of on appIdentifier == allowed, which needs <algorithm>. The event file dump still goes into the failure message.